Estimating the farm's power from a station's mast reading has two ways of running its trial winds. Usually each trial is a full pass. When the cap is judged unable to bind, a trial instead sweeps only up to the mast's rows. That second way is meant to give the same answer as full passes, but only through a fragile bound on curve maxima, density and losses, with rounding margins. I want the estimate to come from full passes every time, so the result plainly is what full passes give and there is a single path to test and maintain.

Right now PotenciaDesdeEstacion starts by asking TopeInalcanzable whether any pass at scale 1 could exceed min(tope, potencia_autorizada_mw). That check adds up each turbine's curve_P.Maximo() scaled by RelacionDensidad, widens the sum by 1e-9, requires 2·cota·coefPerdidas below 1, and compares cota − cota²·coefPerdidas, rounded to single precision, with the limit. If it holds, each trial wind with a finite estimate only calls MastilConVientoLibre. That copies the turbines' etha into ethasDePrueba_ and runs Pasada with hastaElMastil, so the sweep stops at mastil_.f2, or at 0 when the mast is not dentro. Only after the loop settles does it run one full PotenciaConVientoLibre.

The problem is not the idea of skipping rows. It is how much the equivalence claim depends on. It rests on the curve maximum really bounding every value the turbines can produce, on net power rising with the sum below 1/(2·coefPerdidas), and on rounding margins chosen by hand. It also relies on a pass's mast reading being its first pass's whenever the cap cannot bind. If any of these fails, the shortcut can follow a different sequence of trial winds than full passes would, and nothing flags it. A partial Pasada without grillaDestino probably also leaves the turbines' state updated only up to the mast rows between trials. The final full pass overwrites that, but it is one more thing to reason about. Next to all of this, the gain is a shorter sweep per iteration of a loop that usually converges within a few steps.

I could try to tighten the bound or add a check that the partial and full mast readings agree. That keeps two paths and makes the second one more complicated. The simpler fix is to take the shortcut out. Every iteration calls PotenciaConVientoLibre(densidad, estimado, tope, mastilModelado). The loop stops on a non-finite ratio, on |razon − 1| < 0.01, or once more than 100 iterations have failed. The potencia left from the last iteration is the result, with no recomputation.

Some edge cases need care. A mast the model sees with no wind gives mastilModelado 0, so razon is non-finite and the loop breaks right away. That still works. Before, with the shortcut active and the mast not dentro, the trial pass returned 0 and the same break happened, after which a full pass produced the power. Now the full pass happens directly. When the fail counter goes past 100, potencia still comes from the last estimado tried, which is the same value the shortcut path computed at the end. Non-finite estimates already went to the full pass before, so they are unchanged. The early return for mastilMedido < 1e-10 stays as it is.

Beyond this function, Pasada loses its hastaElMastil parameter and the line that cut ultimaFila down to the mast's row. TopeInalcanzable, MastilConVientoLibre and the ethasDePrueba_ member go away, together with their declarations and the header comments describing them. I should search the project for any other caller that passes the last, defaulted argument or calls these helpers, because those would stop compiling.

For tests, I want a case where the cap cannot bind: curve maxima well below tope and the authorised power. There the estimated libre and power should match what repeated full passes give, and stay stable across runs. I also want a case where the cap does bind, one where the mast lies outside the grid and the model sees no wind there, and one that hits the iteration limit. In each, the returned power should equal a direct PotenciaConVientoLibre call at the returned libre.